When the history's load amounts add up past the 64-bit range, the totals read fails and the history window treats it as a broken store. The window shows the store failure message, and CSV and Excel export are refused. Such sums should not count as a store failure. The loads should still list and export, and the totals line should say the sum is out of range.

Right now showTotals handles any failed totals read the same way. It clears m_totals, sets the label to "合计读不出来" and calls showReadFailure, and the export handlers then refuse because m_totals is empty. An OutOfRange error from the reader, which happens when the exact sums no longer fit in qint64, is different: the store read fine and only the addition overflowed. So in showTotals I check totals.error().cause() for OutOfRange and keep that in m_totalsOutOfRange. In that case I log the location, put "合计超出范围" into m_totalsFailure and on the label, skip showReadFailure, and clear the failure line if the model itself read. Other errors keep the old path, except the label text is now also kept in m_totalsFailure.

Several other places change with this. The header gets the two new members. The messages need an OutOfRange case. Export writes a failure row with m_totalsFailure instead of zeroed totals, and goes ahead when the only problem is out-of-range totals. A test should seed sums past 64 bits and check that the label reads "合计超出范围" and that export still runs.